Today every reply and message from an engine to its client passes through the bus daemon, which costs a hop each way. A client should be able to talk to the engine over a direct peer connection when the engine offers one. Replies to each call must go back over the connection that call arrived on, whether bus or peer.

At present ClientThread takes a single Send in its constructor and stores it as m_send. post() queues the call to m_home on the client's thread, asks m_answer for a reply, and hands the reply to m_send when the caller wants one or when it is an error. That fixes one outbound path per engine object for its whole life. Once a client can reach the service over a peer connection, a call may arrive on the bus or on a peer, so the reply has to go back to wherever that particular call came from. A sender captured when the thread is built cannot know that.

I am making Send a parameter of post() and capturing it by value in the queued lambda, so the functor lives on the client's thread until it runs. The constructor drops its Send argument, and I am marking it explicit. EngineService::receive then passes from.send, taken from the channel the call arrived on. That send is still called from the client's thread, so the rule that it must be callable from any thread moves to the comment on post(). A test should check that the reply to a call made over a peer connection goes out on that peer and not on the bus, and that calls needing no reply still send nothing unless the answer is an error.